Several source files define helpers with the same names in their anonymous namespaces: a block limit called MaxBlocks in both the table and index code, and generic names like DefaultBlockSize, ValueHeader, Bytes and Strings elsewhere. When those files end up in one translation unit, these names collide and the build fails. Each file's helpers should have names that cannot clash, and behaviour should stay exactly the same.

In the table file, a single anonymous-namespace constant set to 0xFFFF caps the block count. AppendToChain throws TableFull when the last block has no room and FHeader.FileBlocks is already at or above the cap. Rewrite throws when the computed block count exceeds it. The index builder has its own MaxBlocks with the same value. Anonymous namespaces only keep names apart across translation units. If the build merges sources, probably through a unity or jumbo setup, the two definitions become a redefinition error. The same applies to the DBT constants and the test helpers Bytes and Strings.

I could move a single block-limit constant into a shared header. The table's block count and the index's block count are separate limits, though, and they only happen to share a value today. Tying them together would hide that. Wrapping each file in its own named namespace would also work, but it is more churn for the same result. So I am renaming in place: MaxTableBlocks here, MaxIndexBlocks in the index builder, Dbt-prefixed names in the memo file, and descriptive names for the test factories. Nothing else changes: the value, the >= and > comparisons and the TableFull errors all stay as they are. The existing tests already cover the behaviour. The real check is that a combined-source build compiles, and any other duplicated helper names are still worth a look.